Boosted models can now grow best-first trees when max_leaves is set, but the model-level tests never check that such models survive an IR export and import. Best-first trees number their nodes in split order, with children after their parent, instead of breadth-first. A document writer or reader, or the lowered prediction walk, that quietly assumes breadth-first layout would go unnoticed. I want the boosted-model tests to train best-first models for classification and regression and confirm that the document round trip and every prediction path give bit-identical results.

Today the boosted-model tests train through a single helper, train_boosted. It takes a task, tree type and split strategy and always sets max_depth to 3, so every tree it builds is breadth-first. The IR round-trip test built on it checks that exporting and re-importing reproduces the text and that raw-row and table predictions agree. None of that covers trees whose node order follows the order of the splits. The tree header comment says that best first, a split's children are appended when it splits, left before right, so node indices no longer group by depth. Any code that rebuilds child links or lowers the walk from an assumed level layout would fail only on these trees.

The least disruptive extension is an optional max_leaves parameter on train_boosted, defaulting to nullopt so existing callers behave as before. When it is given, I leave max_depth unset rather than keeping 3. With depth 3 there can be at most 8 leaves, which would cap a request for 9 and make the trees balanced-looking, defeating the point. The boosting tests say max_depth defaults to max_leaves − 1 when unset, so the tree is free to go deep on one side. I pass 9 leaves because that exceeds what depth 3 could hold. The other settings stay as they are: 6 rounds, 2 cores, all features and a top-3 canary filter.

The canary filter or the gains could still stop a tree early. So before testing the round trip, the test counts trees whose leaf count is exactly 9 and asserts there is at least one. Otherwise the test could pass on trees too small to exercise non-breadth-first numbering. Counting leaves means std::count over structure.nodes.kind against NodeKind::Leaf, which needs the algorithm header.

The new test runs for both Classification and Regression with the Cart tree type and AxisAligned splits. It exports with model_to_ir_json without pretty-printing and re-imports with model_from_ir_json. It then requires three things. Re-exporting must give identical text. predict_table on the original and the imported model must be bitwise equal row by row. predict_rows on the imported model, fed a RowBatch built from the table's three feature values per row, must also match bitwise. That last check exercises the lowered raw-row walk. I use bitwise_equal rather than a tolerance because both paths should evaluate the same leaves in the same order.

Nothing else in this file should need to change. Validation of max_leaves and leaf-count bounds are covered in the boosting tests, and the header comment at the top of this file should mention best-first trees. Whether the IR schema itself needed any change for this node order is something I still need to confirm against the writer and reader. If they store explicit child indices it should already work, and this test pins that down.